The storage-save benchmark for the table state times the storage's first save together with the later ones, even though the first save after start may do more work. It also carries a save-and-flush timing loop that a history-save benchmark would have to copy. The timing should cover only steady-state saves, with the same check that every save was written.

Right now SaveThroughTheStorage builds its own LocalFileStorage and loops over the state. On each pass it bumps CurrentCheckNumber, marks TableStateDirty, calls SaveTableState, and then calls Flush, which is paused when wholeSave is off. Afterwards it compares writesCarriedOut() against the iteration count and reports the file sizes. The first iteration is also the storage's first save, so whatever one-time work that save does ends up inside the measurement. Now that the order history also goes through the writer, a history benchmark would need the same loop.

So I'm moving the loop into a shared helper next to TimeLoadIntoNewTerminal. It takes the save as a callable that receives the storage and the terminal. The helper does one untimed save and flush first, records writesCarriedOut() as a baseline, and then checks that the difference equals the number of iterations. It also reports the file sizes, so the benchmark here stops doing that itself. The only check left in the benchmark is on TableStateDirty, because that flag is specific to the table state.

Because the warm-up save bumps the check number once more, the image it writes differs slightly from the timed ones. A caller whose save does nothing would fail the writes check.